The fixture list reaches the play engine for blackouts by going through the undo history's model. As a result it depends on the whole table just to switch lights off. The undo history is being cut loose from the table, so blackouts need a direct route to the engine.

Today fixtureList sends blackouts through m_history->model()->engine()->setBlackout(...). It does this in two places. One is the fixturesChanged handler, which covers fixtures added or removed while the blackout is on. The other is setBlackout itself. The undo history is moving from holding a dimList to holding a narrower historyWindow, and model() goes away. That breaks both calls. Reaching the engine through the window interface would drag playback into the history's job, which is the wrong direction. So I pass the playEngine to the constructor beside the patch and the history, and keep it as m_engine.

dimList creates the engine and already builds the fixture list after it. It can hand in m_engine there. The engine is probably created before the fixture list, but I need to check that in the constructor order. The header needs a forward declaration and the new member. A test should build fixtureList with a stub or real engine. It should check that turning blackout on sends offLevels(), turning it off sends an empty vector, and adding a fixture during blackout resends the levels.